The raw file wrapper can only open files by full path, so callers that already hold an open folder must rebuild and re-resolve paths. We need opening by name relative to an open folder, still refusing to follow links. We also need a way to record a failure found before opening, and a hint that the whole file will soon be read.

Today OpenRead and OpenWrite encode the QString path and call open with O_NOFOLLOW, retrying on EINTR. Every open re-resolves the full path from the working directory. A caller walking a folder tree holds a folder descriptor, but it cannot open a name inside that folder. I'll generalise the helper to openat and have the path versions pass AT_FDCWD and the encoded path. That way one code path keeps the O_NOFOLLOW, O_CLOEXEC and fstat-size behaviour, with no duplicate copy. The At variants take a QByteArray name, so the header needs QByteArray.

Some callers also detect a problem before they open anything. Refuse closes any open descriptor and stores the errno. It stores EIO when given 0, so error reporting never shows "no error". AdviseWillNeed sits beside the existing fadvise hints. Tests should cover OpenReadAt refusing a link inside a folder, OpenWriteAt creating and emptying a file, the path versions behaving as before, and Refuse(0) reporting EIO.